Saving a file works differently from place to place. Some sites check that the full write succeeded and some do not, error messages vary, and only the INI save flushes data to disk before replacing the old file. Every save should be equally durable and report failures the same way.

Right now salvarXml creates the parent folder, then opens a QSaveFile, writes, checks that the byte count matches and commits. On failure it returns "Não foi possível gravar" plus the path and errorString. It never fsyncs the data or the directory, so after a power loss the new name could point at empty blocks. IniFile::save already handles that case with flush, fsync and a directory fsync. I want one shared helper in platform that takes that durable path and produces the same kind of message. salvarXml then keeps only its mkpath check and returns whatever the helper returns. That is better than copying IniFile's fsync code into every caller.

The other callers need the same treatment: the EAD signer, the admin NFC-e builder, the Firebird config writer, corrigirDaruma (which currently drops errors without telling anyone) and the INI save. Callers that expect an empty QString on success keep working, because the helper follows that convention. A test should check three things: an unwritable path returns a message that includes the path, a successful write returns empty and leaves the exact bytes on disk, and a failed write leaves the old file untouched.